Binding a coroutine function or method whose parameter is a non-const lvalue reference (such as `Foo&`) through the coroutine wrappers fails to compile. Such coroutines should be exposable to Python like any other, while by-value and rvalue-reference parameters keep working as they do now.

`coroutine_function` and `coroutine_method` build lambdas that take `A... args` with exactly the declared parameter types and pass them on with `std::move(args)...`. For a by-value `T`, that moves into the coroutine, which is what the comment about the frame owning its arguments wants. For `A = Foo&`, though, `std::move` turns the argument into an `Foo&&` xvalue, and that cannot bind to the `Foo&` parameter, so instantiation fails. `const Foo&` happens to work because a `const Foo&&` binds to it. Using `std::forward<A>(args)...` fixes this. When `A` is a value or rvalue-reference type it still yields an rvalue, so behaviour there does not change. When `A` is an lvalue reference it yields an lvalue.

Reference parameters mean the frame refers to the caller's object instead of owning it. I need to check that the bound objects outlive the task, probably because Python holds them. A test should bind a coroutine that takes `Foo&`, confirm that a change it makes is visible to the caller, and check that a move-only by-value parameter still compiles and gets moved.